The setup forms each build their own drop-down lists from item names, and the copies have drifted apart. This form caps its lists at four visible lines, while the brushless setup form's copy never sets a limit. A single shared way to build such lists is wanted, so that every setup form behaves the same and any later fix lands everywhere at once.

Right now this file's anonymous namespace holds FourLineList. It adds each Latin-1 item to a new QComboBox and sets setMaxVisibleItems(4). The brushless setup form has its own DropDown helper that does the same filling but sets no visible-item limit. I'll move one helper into the shared SetupLayout module next to NumericEdit, as DropDown(items, visibleLines). The default of 10 matches Qt's own default, so the brushless form's current lists keep their behaviour, and this form passes 4 explicitly. I'm keeping the limit as a parameter instead of hard-coding four in the shared version, because that would change the other form's lists.

Here, OscFreq and MicroStepSel switch to DropDown(..., 4). MicroStepSel keeps its setCurrentIndex(2). The Bar helper stays local. The header needs a forward declaration of QComboBox and an include of vector, and the implementation needs an include of QComboBox. The brushless form should drop its private copy, and any other form that calls DropDown needs a look. A test should check that both lists here show their item texts in order, that each has maxVisibleItems of 4, and that a DropDown built without a count reports 10.